The app has no way to bring an existing dynamic HEIC wallpaper back in as an editable project. There is no File menu command for it, and the open panel, the command line and the desktop only take project packages. Users want to open such a file as a new untitled project and keep editing it. Before that happens, they should be asked about any unsaved changes.

Right now the command center header only exposes addImages as a hook that the main window fills in. Opening anything goes through projectIO.loadProject, which assumes a package. Decoding a HEIC into a project is slow, and it needs window-side things: dialogs, the inspector's solar location, and a way to post back to the main thread. So I don't want the command center doing that work. I'll mirror addImages and add a std::function openDynamicWallpaper that the content view sets to its opener and clears when it is destroyed. When it is unset, HEIC files simply aren't opened. I'll also declare a requestImportDynamicWallpaper command that runs the unsaved-changes check first and then shows an image panel.

openProject should route a dynamic HEIC to the hook and send packages to loadProject as before. presentOpenPanel should call openProject so that both paths share that routing. In the new command, a cancelled panel returns early, and so does a missing hook. Tests should cover a few things: a HEIC path given to openProject never reaches loadProject, a package still loads, a cancelled panel does nothing, and with the hook unset nothing is opened.